The two measuring windows handle their user interaction differently, which is inconsistent. The lesion window shows errors with a warning box, asks its questions with a yes/no box and sounds the system beep through three separate setter-installed handlers. The texture window does similar work through two public function members. Each test and each unattended run has to stub these handlers one by one, under different names. The interaction points should be set up and replaced in one place, the same way in both windows, while the behaviour for a person at the screen stays as it is.

At present this Form1 keeps three std::function members: showMessage_, beep_ and ask_. Each has its own setter. Every call site guards against an empty handler, as in "if (showMessage_)" or "ask_ && ask_(question)". The constructor fills in a QMessageBox warning, QApplication::beep and a QMessageBox question that defaults to Yes. The texture Form1 does the same job with public reportError and soundBeep members and the same null checks. The duplication is the problem. Both windows build dialogs and beeps by hand, and tests have to know two different sets of names.

I'll collect these handlers into one ui::UserHooks value, defined in a new ui/user_hooks.hpp. It has reportError, soundBeep and ask members, and error(), beep() and yes() calls. I'll also add ui::interactiveHooks(parent, caption) to build the defaults. Each window holds hooks_ and exposes hooks() by reference, so a test assigns members directly. I prefer this to keeping the setters and wrapping them, because one value type replaces five ad-hoc members across the two windows. It also moves the "no handler" rule into one place: with no ask handler, yes() should return false. The save1 comment depends on that, since without a user the replacement is refused. An empty error or beep handler should do nothing.

There are a few edge cases. One is the caption: the lesion window passes QString::fromUtf8(kWindowCaption), the texture window passes kFormCaption. The texture window used QMessageBox::critical and the lesion window used warning, so I still need to check which style interactiveHooks uses. The message-box includes leave both .cpp files. The fixture now sets hooks().reportError, soundBeep and ask. Tests should confirm that an oversized photo asks once, that a "no" answer blocks loading and the save1 replacement, and that Calc + Draw still beeps.